The helper that gives widgets the interface text size and role (body, caption, callout) lives inside the window layer. The settings controls under `interface/` reach into `window::` just to style a label. Font styling is a platform concern, and it should be usable from any layer under the platform namespace. Every widget should keep the same roles, weights and tabular-figure choices it has today.

Today each pane widget includes `window/PaneFont.h` and calls `usePaneFont(widget, PaneFontRole::…)`. Some calls also pass a weight such as `QFont::Medium` and a trailing bool, probably for tabular figures: the search counter and the settings readout use it. `SettingsControls` has to qualify these as `window::usePaneFont`, which couples settings to window internals for nothing more than typography. I'm moving the helper to `platform/InterfaceFont.h` as `platform::useInterfaceFont` with `platform::InterfaceTextRole`, keeping the same argument order and defaults. A simple rename is then all every call site needs. I'd rather not leave a forwarding alias in `window/PaneFont.h`, because that would keep two names alive.

In this file, `styleQuietButton` and the `PaneButton` constructor switch over. The comment about the style sheet blocking the parent's font still holds. Other users need the same edit: `RenameField`, `PanePopover`, `PaneErrorLine`, `SingleHeader`, `WelcomeView`'s `secondaryLabel` and open button, `SearchBar` and the settings controls. The rest still needs a grep. A test should check that each role and the optional bool give the same font the old helper gave.